The compute host takes whatever file path it is given and works in that file's folder as if it were a case. A call that names a scenario's own table (such as scen_par.dbf), the scenario's report.txt, or a result table of a case (such as grid_std.dbf) should not be accepted. Such a call risks clearing or overwriting things in the study that are not that case's results. Only a case's flight paths file should start a computation. Any other named file should be refused with the usual "Input error" box and result 1, leaving every file of the study byte for byte as it was. A later call on the case's flight paths must still compute normally.

As far as I can tell, the host treats the named file's folder as the case folder. Before it computes, it clears or replaces whatever there matches its result patterns. That is harmless when the file is a case's flight.pth. Naming scen_par.dbf, though, points the host at the scenario folder. After a run that folder also holds report.txt, pop_nois.dbf and copies such as BASE_CASE1_grid_std.dbf, and those names look a lot like results. Naming a case's grid_std.dbf lands in the right folder but through the wrong door.

I want the host to check what it was named before it touches anything. It should accept only a case's flight paths file. Anything else gets result 1 and the single box "Compute Noise|Input error ". Checking only whether the folder looks like a case would not be enough, because grid_std.dbf sits in a genuine case folder and still has to be refused. I am also narrowing which names count as results to the engine's real outputs: grid, contour, grid_std.dbf, pop_nois.dbf and loc_nois_01.dbf. With that, a user's contour1, old.dtx, mine.dbf or BASE_CASE1_grid_std.dbf inside a case survives a failed run unchanged, and the compute tests elsewhere need updating to match.

The demo test should pin this down end to end. I run the flight paths once, then add the scenario-level leftovers a run produces. I snapshot every file below the study with a filesBelow helper from the shared test support; it probably still needs adding there. Then, for each of the three wrongly named files, I expect result 1, exactly that box, and an unchanged snapshot. I use SCOPED_TRACE so a failure says which path caused it. Writing report.txt needs <fstream>.

One more edge: a refusal must not leave the case unable to compute. So after the refusals I delete the case's grid_std.dbf and call the host on flight.pth again. I expect result 0, with the output printed if it fails, and a grid_std.dbf that has records in it again.